The preferences dialog has no way to turn on HTTPS. Today the HTTPS identity is made or loaded when the server starts, and the user cannot choose encryption or name their own certificate and key. I want the preferences dialog to offer "Use HTTPS (encrypted)" along with optional certificate and key file fields, each with a Browse button. It should work in English and German, and choices should take effect only on Apply, like every other preference. People who already have a certificate for their machine should be able to use it instead of whatever the server produces itself.

The preferences dialog currently holds the receive folder with its Browse button, the phone-pages and folder-archive checkboxes, Apply and Cancel. Its tests check that Apply becomes enabled when any field moves away from what is stored. They check that a sound-file chooser opens at the folder of the path in the field, that every labelled widget reads correctly in both languages, and that the screenshot run shows a filled-in dialog. The serving-options test has a comment saying the HTTPS identity is "made or loaded at Start", and no setting feeds it. That is the gap: HTTPS is something the user never decides.

The plan is to give OwnOptions three more members: a `useHttps` flag, a `certificateFile` and a `keyFile`. They get edited through the preferences dialog, and Start builds the identity from them. I am keeping them in OwnOptions rather than SettingsRecord because they sit next to receiveFolder and phonePages, which the dialog already edits through the same pointer. They are not engine ServingOptions in their own right. In the serving-options test they go in as rows with an empty option name, meaning they change none of the engine's options, and the comment there needs rewording to match. The texts go in as Bilingual constants next to kPhonePages and kFolderArchives. That gives kUseHttps, kCertificateFile and kKeyFile, plus a kPemFileFilter listing *.pem, *.crt and *.key with an all-files fallback.

I want the browse buttons to behave like the existing sound-file locate. The chooser should open in Open mode at the folder of whatever path is in the field. For a stored "/etc/ssl/old.pem" that folder is "/etc/ssl". The filter should include *.pem, and the chooser title should be the label text, "Certificate file (optional):". Reusing the label as the title keeps the translations in one place. The key file browse should write its answer back into the keyFile field.

Edge cases: both files are marked optional. An empty certificate field must be acceptable, and what Start does then is up to the server side, not this dialog, so I will look at that separately. Ticking HTTPS, typing a certificate path and typing a key path must each enable Apply on their own, so each goes in as its own row in the comparisons table. Nothing should reach `own` before Apply. The test asserts `own.useHttps` is still false after ticking and browsing, and only after the Apply click checks all three values.

The new test, `httpsOptionsAreChosenAndApplied`, seeds `own` with an old certificate path and checks that the field shows it and that the checkbox starts unchecked. It then ticks HTTPS and answers the certificate chooser through ChooserAnswer, asserting the kind, start folder, filter and title. Next it answers the key chooser and confirms the keyFile field. After Apply it compares all three OwnOptions members. The language test gains the new object names in both languages: `useHttps`, `certificateFileLabel`, `keyFileLabel`, and one of the two new browse buttons in each, "Browse..." or "Durchsuchen...". That way the label object names are fixed too.

Finally, the screenshot setup should show the feature in use. The OwnOptions there gets HTTPS on with a sample certificate path and a sample key path, so the generated image of the preferences dialog shows the new section filled in rather than empty.